The script command locks the files it is about to write in its own way, separately from the rest of the document-writing code. It should lock each output the same way every other writer does. Then a script run and another command can't both write one document, and a failed lock is reported in the shared form.

Before staging each output, the write loop calls LockForWriting with a one-element list holding that path. It then stages with SafeFile::Stage and checks whether the staged target was already staged. That helper is probably local to this file, since the file pulls in filesystem, fstream, sstream, cstdio and unistd for little else. It takes no error pointer, so it is unclear what message a caller sees when it fails. I will call the shared FileLock::Acquire(out, error) for each output instead. It takes one path at a time, which fits the loop, and it fills in the error the way staging does. Once the local helper is gone, those includes and the fs alias can go too, after I confirm nothing else in the file uses them.

There is one edge case. The lock is taken before the "named twice" check. If two documents resolve to the same output, the second Acquire on a path this process already holds must not fail or block. Otherwise the clearer "named twice" error never appears. I still need to confirm how Acquire treats a repeat on the same path. Tests should pin three things. Two documents sharing one output still get the "named twice" message. A file locked elsewhere makes the run fail with an error naming that file. A normal run still writes each document once.